Bills printed from the text templates show prices and amounts the wrong way. A slot such as "[>TUTAR]" or a slot with no mark writes a currency field like a quantity, rounded to a whole number, so 12,50 prints as 13. Money fields (unit prices, line amounts, bill totals, account balances and the like) should always come out with two decimals, in rows and in their totals, unless the slot's mark asks for its own number of decimals. Quantities, rates and counters stay as they are today. The printout must be the same whether the bill comes from an in-memory data set or from either database engine.

Today a body or header slot takes its decimals only from its mark. "$" gives 2 and "~N" or "|N" gives N, but ">", "+" and the bare slot give none. In the header-slot tests, "[>TUTAR]" on 1234.5 yields "1.235", and so does a bare "[TUTAR]". That is right for a quantity and wrong for an amount of money, which is why bill templates print rounded prices.

The slot text cannot carry this, because existing templates already use ">" and no mark on money columns. So the field itself has to decide. I want a fixed set of currency column names: BIRIMFIYAT, TUTAR, TOPLAM, BORC, ALACAK, BAKIYE, KDV and the other bill, account, stock and folio amounts. A field counts as money only when its name is in that set and its column type is numeric. That check matters because a field of one of these names sometimes holds text, and URUN.KDV is the case I know of. Rates such as KUR1 and DOVIZKURU and quantities such as ADET and KALAN stay out of the set. I considered keying on Float type alone, but that would catch quantities and rates, and an integer TOPLAM would be missed. The integer TOPLAM of 75 must print as "75,00".

The parser has to remember whether the mark chose its own decimals. A BodySlot gets an ownDecimals flag. It is set for "$", "~N", "|N", formulas and row numbers. A money field on a slot without that flag gets rowDecimals 2, and for "+" slots its group, subgroup and grand totals also get 2. "~0BIRIMFIYAT" must therefore still print "13". The header comment describing number formatting needs the new rule.

For tests, I am adding header-slot rows for ">" on currency and price, "~0" on a price, an integer currency field, and the no-mark currency field. The existing ">" and no-mark cases move to a MIKTAR quantity column so they still pin the whole-number behaviour. I also want a golden-file test over the templates in data/billprint. It covers the in-memory case and a database case on both engines. The database case inserts an ADISYON bill with three ADSSATIR lines, opens them through TDDSet and copies the template into the workspace's Tsr folder. Each engine's real column types must then match the same golden text.